On Linux, the tray item appears later than it should at startup. Before the item is up, the program builds its system signals, and doing so opens display connections and does bus lookups. None of that is needed to show the item, and the item is what a user sees of a start. That work should wait until something actually asks a question of the signals, so the tray item comes up first.

Right now the SorvalaProgram constructor fills m_signals straight from makeLinuxSystemSignals(m_log). The display connections and bus lookups behind it therefore run before the event loop starts and before the tray item is installed. The status line's blockerLabel already waits on m_probing, so it does not ask the signals anything early. The launch path is different. ApplicationDelegate::launch calls ungrantedButEnabled(store, signals) before menuBar.install(). So making the signals lazy is not enough by itself: that permission check would still force them to be made before the item appears.

I plan to put the signals behind a deferring wrapper. It takes a factory lambda that captures this and calls makeLinuxSystemSignals(m_log), and it runs that factory on the first call. m_log is constructed before m_signals, so the capture is sound. The captured this only has to outlive the wrapper, and m_signals is a member, so it does. In launch, the missing-permissions log line moves after menuBar.install(). The comment there and the comment on blockerLabel both need to say that this is where the signals now get made. A test should check that the factory does not run during construction, that it runs exactly once on the first query, and that later queries reuse the same instance. It should also check that the permissions line is still logged, now after the install.